The wizard tests that stop, close or destroy a running import hit it after a fixed 50 ms wait on a 20000-row file. On a fast machine the import may already be done, and on a slow one nothing may be committed yet. So the tests are flaky. They should interrupt a run that is reliably in progress with some rows stored, however fast the machine is.

Today StopEndsARunningImport, ClosingDuringARunStopsItAndKeepsWhatWasCommitted and DestroyingTheWizardDuringARunStopsItFirst call QTest::qWait(50) after starting the run and then interrupt it. Those tests then check that fewer rows than total were stored, or that what was committed is kept. A fixed sleep ties that to machine speed. The fix is to wait on the state the tests actually care about. I'll give TWizardFixture a member that polls with QTest::qWaitFor until "select count(*) from Orders" returns a positive count. The query result can be empty, so the count has to be checked for that as well.

Polling for the first rows alone would let a fast machine finish 20000 rows before the click. So the tests also raise total to 200000, which leaves a wide gap between the first commit and the end. The poll has a generous timeout, 60000 ms, and it reports "no rows were stored" when it expires rather than hanging. The tests should still pin down that the stored count is below total, so the interrupt really lands mid-run.